Several test sources for the platform layer, including the file-type registration tests and the desktop-entry, mimeapps and Windows playlist tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder to read. I want these test files to match formatter output exactly, with no change to what any test checks or how it behaves. The byte-level string data, especially the UTF-8 escapes in paths and names, must stay exactly as it is.

In the registration test file, the helper `Register` calls `RegisterFileTypeIn` with a lambda as the second argument, followed by the extension and executable, all on one line. The two `EXPECT_EQ` calls that compare `registry.Journal()` and `registry.Contents()` against `Lines{...}` have their lists hand-indented under a wrapped first argument. One entry in the table of executable-path cases, the one with the `\xC5\xA0` path, runs past the line limit the rest of the file keeps to. The `INSTANTIATE_TEST_SUITE_P` for `RegisterFileTypeFailure` packs several `FailureCase` fields per line. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The cause is plain drift: the layout is hand-made and does not match the formatter's output. Nothing is wrong with what the tests assert. I am not touching any expected journal entry, registry content, error message such as "Failed to create key mp3file", or the `Case` index naming lambda. Only whitespace and line breaks move.

I could protect the hand layout with formatter-off markers, since a few of these blocks, the journal list in particular, read well as they stand. I would rather accept the formatter's output everywhere. A consistent tool-owned layout is worth more than a few nicer blocks, and markers tend to spread. So the lambda-plus-arguments call now breaks after the opening parenthesis, and the long `Lines` lists hang off the first line of `EXPECT_EQ`. Each `FailureCase` gets one field per line, except the last, which the formatter wraps differently because of its two-element expected list. The over-long path case splits onto a second line.

The delicate spots are adjacent string literals in the other test files, such as `"\xC5\xBD" "elje.pls"`, `"\xC5\xA1" "ala.mp3"` and the `"/a\x01" "b"` list in the `ExecProgram` refusal test. They are split on purpose: joining them into one literal would let the hex escape swallow the following hex-digit letters and change the bytes. The formatter puts each piece on its own line, and that keeps them separate literals, so the data stays the same. I must not "tidy" them by merging. The Qt form test's call through `setRegistrar` gets the same lambda-argument break as `Register`. The mimeapps cases in `WithDefaultApplicationCase` get the one-field-per-line packing.

Other test files in the project may have the same drift. They still need a look with the same formatter run, so the tree ends up consistent rather than fixed piecemeal. I'll also check that the formatter's configured line limit is the one it applies to these files. Otherwise a later run will undo this work.

No new test is needed, because behaviour must not change. What has to hold afterwards: every existing test compiles and passes with the same names, including the `Case0` to `Case3` instances. A second formatter run over these files must change nothing. Running it twice and finding no difference is the check that pins this down.